Each application picture says whether it belongs to the plant or the technical room. The return rule for an illustration also says this, by code: the plant for 51 to 59, the technical room for 60 to 66. The same fact is kept in two places, so a new or renumbered application could end up on one panel while "Retour" leads to the other. The area should be stated only once.

Today every row of the application table stores a `zone` by hand, either Usine or LocalTechnique. Separately, `PanneauRetourAnimation` gives the area from code ranges: 51 to 59 is the plant, 60 to 66 is the technical room, and any other code gets nothing. The window uses `a.zone` to pick the background and the hover handler, and to gather each area's pictures in `imagesZone`. The "Retour" button follows the range rule. These two sources agree now, but nothing keeps them in step.

I keep the range rule as the single source. It has to answer even for codes that have no picture, such as 59 and 65, so it cannot be built from the table. The table's field then gives way to a `zone()` member that dereferences the result of `PanneauRetourAnimation(code)`. That dereference is valid only because every code in the table lies between 51 and 66. Adding a code outside that range would break it, so the limit should be stated plainly. The declaration has to move above the struct, because the inline member uses it. The calls in the form change from `a.zone` to `a.zone()`. A test should check that each table entry's `zone()` is the plant for codes up to 58 and the technical room from 60 on. It should also check that codes outside 51 to 66 still get no return panel.